Each custom control (the preview edit, banner, header, hyperlink, list) repeats its own subclass setup and teardown: picking a private ID, calling SetWindowSubclass, and removing the subclass in the destructor and on WM_NCDESTROY. Every copy is a chance to get teardown wrong. I want one shared piece to own this lifetime for all the controls, and the preview edit to use it.

Right now CPreviewEdit keeps a raw window_ handle and its own kSubclassId. Attach refuses a null handle or a second attach, then calls SetWindowSubclass with this as the reference data. The destructor calls RemoveWindowSubclass if window_ is still set. The subclass procedure also removes itself on WM_NCDESTROY and clears self->window_. The banner, header, hyperlink and list controls each carry a near copy of this bookkeeping. A shared WindowSubclass member in ui/controls/window_subclass.h should own the handle, the install, the removal on WM_NCDESTROY and the removal on destruction. Each control then supplies a plain static Procedure(void* self, HWND, UINT, WPARAM, LPARAM) and casts self back to its own type.

For the preview edit, this lets the explicit destructor, window_ and the ID constant go. Attach becomes a single call to subclass_.Attach(edit, Procedure, this), and the procedure keeps only the key and character filtering before DefSubclassProc. The one thing I need to confirm is that the shared Attach still refuses a null window and a second attach, since the old code did. The other controls move to the same member at the same time.

Tests should cover three things. A filtered key and the characters that follow it are swallowed. Destroying the window before the object leaves nothing dangling. Destroying the object first removes the subclass.